The test support code that builds scratch folders and files only compiles on POSIX systems. It creates its temporary folder with mkdtemp, removes it through descriptors, and backdates and checks files with POSIX calls. Tests also spell paths with '/' and hand UTF-8 strings straight to the standard library, which misreads them on Windows. We want the same tests to build and run on Windows: expected paths should come out in the system's own form, and non-ASCII file names should survive intact. Without this, the Windows port of the product cannot be tested at all.

Today the helper is tied to POSIX throughout. The TempTree constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp. The destructor walks the tree with unlinkat, fchmodat, openat and fdopendir, so trees deeper than the path limit and read-only folders still go away. BackdateFile uses clock_gettime and utimensat to set the time an hour back. Exists uses lstat. The remaining helpers already use std::filesystem and fstreams, but they pass narrow std::string paths. On Windows those are taken in the local code page rather than UTF-8, while the product treats its paths as UTF-8 on every system.

For file access I'll stay with std::filesystem and route every path through a small FsPath conversion that builds the path from a u8string, plus Utf8Path for the way back. MakeFolders, WriteFile, ReadFile and the streams then all open files by their real UTF-8 names. Exists becomes std::filesystem::exists on symlink_status, so it still doesn't follow links, as lstat didn't. It takes an error_code so a failure returns false instead of throwing. BackdateFile becomes last_write_time on the file_time_type clock minus one hour, with errors ignored just as the utimensat result was ignored before.

Creating and deleting the tree itself is the part I won't force into std::filesystem. remove_all has no answer for read-only folders or for trees past the path limit, and the descriptor walk is exactly what handles those on POSIX. So I'll keep that logic behind two declarations, MakeTemporaryFolder and RemoveTree, that each system's support file implements. The constructor and destructor then just call them. The POSIX version should carry the existing mkdtemp and unlinkat logic over unchanged, and the Windows side needs its own equivalent. The header comment should say these are what the system provides.

Paths need a second fix. TempTree::path joins with a literal '/', so on Windows an expected path would never equal what the product reports. I'll move path out of the header and join the root with platform::kPathSeparator. I'll also add NativePath, which swaps '/' for that separator, so expectations can be written once and compared on both systems. I'll also add RemovePath, since tests that delete files directly with unlink need a portable way to do it.

Other code has to follow. The header gains the filesystem include and the new declarations. Tests that make FIFOs or symlinks, or set future times with utimensat, must drop those cases or switch to std::filesystem through test::FsPath. FIFOs don't exist on Windows, and symlinks there need privileges. The scripted reader helper program carries its own POSIX code for holding, locking, backdating and listing descriptors, and needs the same treatment, with its arguments read as UTF-8. The folder listing test probably moves its shared listing helper into a header so a per-platform test can keep the symlink cases.

Tests should pin down a few things. NativePath should turn "/a/b" into the system's form. A file whose name contains non-ASCII letters should round-trip through WriteFile, Exists and ReadFile under the same UTF-8 string. BackdateFile should leave a file old enough that readiness checks treat it as done. TempTree should still remove a tree containing a read-only folder without leaving anything behind.